Layout edits recorded for undo, such as inserting bars into a layout or changing staff-line spacing, all show the same blank image (0) in the undo list. Each entry should carry the image of the command that made it, so users can tell entries apart at a glance.

Today every RecordBufferEntry call for layout items passes 0 as the last argument. That argument is the image the undo list shows next to the caption, so every layout undo entry looks the same. In this file, Takte_Einfuegen_ActnExecute and Systemzeilenabstaende_Aendern_ActnExecute call RecordBufferEntry directly, each with a hardcoded 0. The simplest fix is to pass the matching command's image index at each site: 83 for inserting bars and 597 for line spacing. I could route these two through the helper that records item undo, but that lives in another file. Passing the number directly keeps the change small.

The helper RecordItemsUndo in the other file also needs an image parameter. All but one of its callers pass their own image. "Bilddaten ändern" stays at 0, probably because no single action owns it. The indices have to match the images of the actions, which is worth a quick check. A test should confirm that the recorded undo entry stores the given image and not 0.